Every module that includes the public render header can see the whole render context today: the window, the renderer, the caches and their mutexes, the executor's drawing state and the fields the simulation thread uses, all mixed in one struct. Nothing marks which fields other threads may touch, so thread ownership depends on comments. Split the context so the public header exposes only what other threads and modules need, and keep everything main-thread-only private to the render module. The render loop should no longer carry scene-execution details of its own. The goal is a thread boundary that readers can trust.

Right now struct render_context lives in the public header as one flat struct. The queues, window_id, event_types, the size spinlock with its sizes, the ready, centered_grid and tick atomics, and render_fps sit next to SDL_Window, SDL_Renderer, the texture and font maps, and the executor's current target and origin. The comments say "shared" on some fields. Any file can still read or write any field, so the intent is never enforced. The render loop also has its own scene_mode enum and its own frame statistics (count_scenes, drawn, caught_up, repeated, queue_peak), which means it knows how scenes are run.

I plan to add a public struct render_shared that holds only what crosses threads or modules: the scene and event queues, window_id, event_types, size_lock with sizes, sizes_changed, ready, centered_grid, and probably the tick counters and fps that the removed fields covered. The full struct render_context then moves into this private render header. Its first member is a render_shared named shared, and after that come the main-thread fields: window, renderer, the fallback, white and screenshot textures, the caches and their locks, resize_requested, focus, clear colour, grid origin atomics, current origin and target, screenshot state, development, a11y and a11y_event_type. Outside the module the context stays an opaque pointer. Putting shared first keeps the public part together at the front. I prefer this to keeping one struct and only renaming or commenting fields, because the compiler then enforces the split. grid_origin_x and grid_origin_y keep their atomics even though they move to the private side, and I leave them as they are.

The executor's mode enum moves here as render_scene_mode, with normal, catch_up and repeat, and execute_scene is declared here taking a context, a scene and a mode. In repeat mode, top-level commands other than the window title are skipped. The render loop then only calls into the render module and times the frame. The fallback and white texture sizes, 256 and 1280, become RENDER_FALLBACK_SIZE and RENDER_WHITE_SIZE in this header. That way the texture-creation code and anything that cuts solids from the white texture use the same numbers, not a constexpr local to one file.

Every access that used to go through ctx->scene_queue, ctx->sizes, ctx->window_id and similar fields now goes through ctx->shared. Code outside render that touched private fields needs accessors, and I still need to check each caller, including the simulation's set_grid, the size reads and the event code. Anything that touched fields which are now private will stop compiling, and that is the point of the change.

A test should show that behaviour does not change. Sizes read through render_context_get_sizes should match before and after a resize. A catch-up scene should apply its state changes without drawing passes to the window. A repeat should redraw but leave the window title untouched. The fallback checkerboard should still be 256 pixels square with a red border.